The speech service is tied to the main window's layout. It finds the speak button, the lookup box and the display label by their object names, and it builds its own platform voice and sound player. A renamed widget therefore breaks speech silently. Tests also have to assemble fake widget trees or swap in a global factory. The service should hold no widget or platform knowledge: the window that owns the controls decides what the shown word is and how a speak request reaches speech. The repeat behaviour must stay as it is: each tick speaks the displayed text, capitals included.

Today SpeechService keeps a QPointer to the main window, set by attach. attach looks up the tBtnSpeak action and wires it to tBtnSpeakClick. That handler reads the Input box through inputText, which handles either a QLineEdit or a QComboBox, and speaks the trimmed, lower-cased text with the recorded voice. displayedWord looks up the StandWinEnu label on each repeat tick and falls back to m_lastShownWord. On top of that, createDefault and a static setPlatformFactory choose between QtMachineVoice/QtSoundPlayer and a test substitute. So this class depends on widget names, on Qt widget types, and on a process-wide mutable factory.

I'll take all of that out. I'll add a TextSource for the shown word, set through setShownWordSource. This matches how the plan source and the TrueVoicePath source already work. displayedWord then just calls it when it is set and otherwise returns the last word given to onWordShown. That keeps the existing fallback. I could keep attach and only move the lookups behind a source, but then the button wiring would still live here. The speak button really belongs to the lookup side, and the main window now holds a Platform value and connects subsystems by signals. So the window, or whatever owns the Input box, should handle tBtnSpeak and call TTS_Speak itself. Creating the voice and sound player moves to whoever builds the platform. The service's constructor already takes them, so the static factory adds nothing.

Other changes follow from this. QPointer, the QWidget forward declaration, the includes for the Qt platform classes and the widget includes go away. Callers of createDefault, setPlatformFactory, attach and tBtnSpeakClick still need a look. The main window must supply the shown-word source from its display label. It must also keep the speak button's behaviour: trim, lower-case, skip when empty, recorded voice. I should check that this behaviour lands somewhere.

In the speech tests, the repeat-timer test should set a source that reads a plain QLabel. It should assert that the label's current text, capitals included, is what each tick speaks, even after the text changes. The speak-button test no longer belongs here. It should move to wherever the button is wired now, and it should keep checking that "  Apple " plays apple.wav, that "Book" reaches the machine voice as "book", and that an empty box speaks nothing.